The Atom menu has no way to tidy up a messy 2D drawing. Users want a "Clean 2D" action, with the keyboard shortcut Ctrl+Shift+L, that straightens the current structure's 2D layout. The document should be marked modified only when the layout actually changes.

In buildmenus, the Atom menu is filled with per-element actions. Each one's lambda calls markmodified after it edits the structure. Nothing in this menu performs a layout cleanup. The cleanup logic belongs in its own command unit, probably a new commands/clean_2d.h that declares clean2dcommand returning a bool. The menu should only wire it up, which matches how the other actions are built here. I put the action after a separator so it stays apart from the element entries. It gets a Ctrl+Shift+L shortcut, which still needs a check against existing bindings.

Before running it, the handler calls resetcommand so that any active tool or half-finished interaction is cancelled first. markmodified runs only when clean2dcommand reports a change. An empty drawing, or one that is already clean, therefore does not dirty the document. Tests should cover both outcomes: the modified flag is set after a real cleanup, it stays clear when nothing changes, and the shortcut triggers the action.